The command-line sync opens the address book with the bare document load, not the way the rest of the application opens a book. A book that opens correctly in the app can therefore be treated differently when synced from the command line. Sync should open books exactly as the application does. The certificate-file check is also hard to read.

Right now runSyncCommand takes the writer lock and then calls book.load(bookPath) directly. The application's other entry points probably go through the shared loading flow in bookflows.h, so whatever that flow adds on top of BookDocument::load is skipped on this path. I'll include bookflows.h and call loadBook(book, bookPath), keeping the lock beforehand and still failing with loaded.error when it returns not ok. Before wiring it in, I still need to check what loadBook does beyond the plain load, such as any extra steps or prompts that would not fit a non-interactive command. A test should load the same book both ways and confirm that sync sees the same contents.

While I'm here, the --ca-file check assigns account.caCertificates inside a compound condition, which is easy to misread. I'll split it into two steps. If the file opens, read it into account.caCertificates. Then fail when the certificates do not contain "-----BEGIN CERTIFICATE-----". A file that cannot be opened still fails the check, but only if account.caCertificates does not already contain that marker, which is probably the case here. That is worth a quick check, and a test should cover both the unreadable-file case and the no-certificate case.